Every point of a chart series carries a colour and a label index next to its x and y, even though most series never set either. Large series therefore use noticeably more memory per point than their coordinates need, and sorting and scanning move that dead weight as well. When no point of a series has its own colour or label, a series should store only the coordinates. Per-point colours, null points (clNone), labels, drawing and the ordering of out-of-order points on ascending series must all keep working as they do now.

Today TChartPoint holds x, y, a TColor defaulting to UseSeriesColor, and a uint32 label index into labels_, where 0 means no label. StorePoint and AddPoint build that full record and push it onto points_. EnsureOrdered stable-sorts the late points and merges them into the sorted prefix. ValueColor, Label, DrawPointers and TLineSeries::Draw all read the colour or label straight from the point, and DrawColor takes a whole TChartPoint. So every point pays for a colour and a label whether or not it uses them.

I want to move colour and label into a separate TPointTag kept in a parallel vector, tags_, that stays empty while every point is plain, meaning UseSeriesColor and label 0. A single PushPoint helper does the appending for both StorePoint and AddPoint. When a non-plain tag arrives, or tags_ already exists, it resizes tags_ to the current point count, which gives every earlier point the default tag, and then appends the new tag. A small Tag(i) accessor returns a default TPointTag while tags_ is empty. I prefer this to a sparse map keyed by index: indices shift when late points are merged, and a parallel vector keeps lookup constant-time. Separate colour and label vectors would add bookkeeping for little gain.

Sorting is the delicate part. With no tags, EnsureOrdered keeps its present stable_sort and inplace_merge on points_ alone. With tags, each tag has to move with its point. Instead of writing a zip iterator, I copy each point and tag into a temporary vector of pairs, sort and merge that with the same XLess comparison, and write the pairs back. The copy costs memory only for series that already have tags. Stability and the "merged after earlier points of equal x" rule are preserved because the algorithms and the comparison on x are the same.

Edge cases. A null point (clNone) is not plain, so it creates tags_, and the draw loops must take the colour from Tag(i). The first tagged point arriving after many plain ones must leave the earlier points with plain tags, which the resize handles. ClearPoints must clear tags_ and release its storage with shrink_to_fit, so that a cleared series goes back to the compact form. It still reserves points_ as before. ValueColor and Label still call Points().at(i) first, which keeps the range check and makes sure the pending sort has run before Tag(i) is read.

Other code has to follow. The header loses color and label from TChartPoint and gains TPointTag, tags_, Tag and PushPoint. DrawColor now takes a TColor, so DrawPointers and the line drawing pass Tag(i).color. Any other code that reads p.color or p.label off Points(), for example other series kinds or export code, still needs a look, because it will no longer compile against the slimmer struct.

Tests should pin down several things. A plain-only series has no tags and reports UseSeriesColor and empty labels. A coloured or labelled point added after plain ones leaves the earlier points plain. Out-of-order additions on an ascending series keep each colour and label attached to its own x after sorting, including stable order among equal x. A clNone point still reads as null and is skipped when drawing. After ClearPoints, adding plain points again reports no colours or labels.